Field animations whose field lies outside the view but whose picture reaches in still get drawn, and each new frame of a ground-level animation redraws the ground beneath it first. The wanted behaviour is that an animation draws only while its field is in view. When the field leaves, whatever it left on screen is cleared once. Ground cells are then painted straight over the ground. The view tests must follow this rule. With the field out of view, changing the animation's frame must not change a full redraw. The test that gathers the on-screen animation rectangles must not depend on the draw-item pass.

Two tests here depend on the old rule. The test under P collects where the animations sit on screen by clearing `draw_list`, forcing every `prev_frame` off by one, calling `AddAnimationItems`, and taking the union of the item rectangles. The factory test scrolls a type-0 animation until its field leaves the view. It then asserts that stepping a few frames changes a full redraw, because under the old rule the picture still reaches in and is drawn.

The animation pass now requires `in_view == 1` before an animation is due. It also emits a one-time repair item for a field that has left the view while its picture was still shown. As it runs, it resets `shown_frame` for every field not in view. So calling `AddAnimationItems` from the test is no longer a neutral way to read positions. It changes `shown_frame`, and it can add repair rectangles that do not belong to any animation being drawn. Its result would mix in-view pictures with leftovers.

Instead I compute the rectangles directly. For each animation with `in_view == 1`, I find the corner of its field with `PartFieldCorner` at height 0. I offset that corner by the type's `dx`/`dy` and extend it by `width`/`height`, taken from `AnimationTypeOf`. That is probably the same placement `PlaceOf` uses inside the animation code. It leaves the view's state untouched, and the test stays independent of how items are queued. To use `PartFieldCorner` I need the header for it. The existing `ASSERT_GT` on the width still guards against the union coming out empty.

In the factory test the final expectation flips. After a frame change and a full redraw, the picture must equal the previous full redraw exactly, because an out-of-view field draws nothing. That check passes trivially if the picture never reached the view at all. So before it I assert that the field corner's top plus the type's `dy` lies below `view_height`. That shows the picture would reach in and that only the in-view rule keeps it out. The existing check that the stepped view matches a full redraw stays, and the comment above the test is reworded to match.

Elsewhere, the ground-redraw call goes away. Ground cells are drawn as they are, so the generated animation sheets need every cell to ink the same pixels, and animated buildings need an opening over the animation. Sounds now come only from items that are drawn, which are all in view. A golden picture hash in another test changes with the drawing. A new test pins down that a ground cell overwrites exactly its own pixels at every zoom.